Today the 1D solver can only model beams as Euler-Bernoulli. Users need a shear-deformable Timoshenko beam, selected with Equation (Timoshenko), for thick or short members where shear matters. They also need an axial force on either beam theory, so that tension or compression stiffening is captured and buckling can be analysed.

At present Physics1D's makeForm sends only Physics::Beam to beamForm. That form has the Bending term, then foundation and load only where they are non-zero, then mass. There is no axial term and no second beam theory. I want beamForm to choose by theory. Timoshenko uses its own bending on theta, plus Shear from kGA, plus RotaryInertia only when some region's rhoI is non-zero. Beam keeps the plain Bending term. Foundation, load, mass and the new axial force are common to both theories and act on w. I'll move them into a private helper, addBeamTerms, rather than copy them into two branches. makeForm should then test IsBeam, not equality with Beam, or Timoshenko would fall into the diffusion form.

Like foundation, the AxialForce term is added only where N is non-zero somewhere. This also spares a static solve its buckling check when there is no axial force, so the class comment should say so along with the Timoshenko coefficients. kGA has no default, so the problem must supply it; that check probably belongs elsewhere. Tests should pin down a Timoshenko cantilever against the closed-form deflection with shear. They should also check that an all-zero N or rhoI leaves the form unchanged.